The screen palette (fixed colour) tab is too thin. It should hold its own set of colours, open and save them as palette files, take colours dragged from the palette strip, and sample the screen under the cursor even when the magnifier is not the current tab.

This file holds the Activate body for each colour tab. TFixColorTab::Activate shows the image tab, the colour changer, the palette bottom tab and fixColorTab. The tab now needs real state of its own: cells, screen sampling through SampleAtCursor, and drop handling. So its activation probably belongs in the tab's own implementation, next to that state. I take its Activate and the fix_color_tab include out of this shared file so nothing is defined twice. I still need to check that the new definition shows the same set of pages.

The frame and strip need matching work so the tab can reuse them instead of copying them. The strip's open logic splits into a file prompt, AskPaletteToOpen, and a parser taken from the colour format, CurrentParser. OpenPaletteInto then loads into a caller's span and reports failure. Save takes arbitrary cells and a transparent index. OpenPaletteInto returns false when the span is empty, and caps the index at cells.size() - 1. Both entry points on the frame close any open text edit first. ColorListStartDragPic also records dragColor.

Tests should pin down:
- a cancelled open leaves the cells unchanged;
- a save writes the given cells, not the strip's;
- activation shows the same pages as before.